When a request holds an escaped NUL ("\u0000") in a string, cJSON keeps no string length, so the text silently ends at the NUL. The part before it is then signed, selected or run as if it were the whole text. This applies to the function name, the randomId, member names and parameter values. Also, a function name or randomId with ill-formed UTF-8 is echoed back unchanged, and the browser then cannot read the answer. Such truncated texts should be refused, and echoed texts should always come back as valid UTF-8.

Today ParseRequestMsgToJSON splits the request into a randomId copy, a function-name copy and a duplicated params list. Its header comment promises nothing about texts that an escaped NUL cuts short. Since cJSON stores only NUL-terminated strings, nothing in the parsed tree shows the cut. The dispatcher therefore acts on a prefix. ConvertJSONToResponseMsg prints the echoed name and randomId as they arrived, so ill-formed bytes reach the browser and spoil the whole answer.

I check the cut in two places. For the split itself, a function name, a randomId, or the name of either member cut short should fail the split with 0xFFFFFFFF. For the parameter list, I mark affected items rather than reject outright, because the refusal should still name the function.

The marks live in spare type bits beside cJSON's type byte. cJSON masks the type with 0xFF and uses only the two bits above it, and cJSON_Duplicate keeps the others, so the marks survive copying. To find the texts, I scan the raw request's string tokens in document order alongside the tree, checking a member's name before its value. One edge case: "\\u0000" is an escaped backslash followed by ordinary text, while "\\\u0000" does hold a NUL.

I expose a new query, JSONHasTextCutAtNUL, so callers can check the whole params tree, including items nobody reads. The parameter readers refuse marked items with 0xA0073204. For output, the header now promises UTF-8, with each ill-formed sequence becoming U+FFFD, matching how browsers decode. Tests should pin down each cut position, the backslash cases, the unread members, and, in the fuzzer, that every answer is already UTF-8.